The JSON that commands print is not dependable for programs that read it. Output built from configuration trees writes every value as a string, and an empty list such as a set with no rules comes out as an empty string or is left out entirely. Text saved in the company file before input was checked can contain bytes that are not UTF-8, and those go out raw, which makes the document invalid. Importing a reminder-set file nested very deeply can crash the process. All machine-readable output should be valid JSON with a stable shape, and such imports should fail with a clear error.

Today ToJson hands the ptree to boost's write_json. That writer knows only strings and nested nodes. A list is a node whose children have empty keys, and a list with nothing in it has no children, so it looks the same as an empty leaf. JsonQuote escapes quotes, backslashes and control characters by hand, and any other byte goes through unchanged, including bytes that are not valid UTF-8. So a customer name stored before validation can corrupt the output. Other commands build ptrees and print them through ToJson, so they inherit the same problems.

I'm going to send every machine-readable document through a single nlohmann::ordered_json writer, PrintJson. It dumps with the replace error handler, so invalid bytes turn into replacement characters and the document still parses. The output is no longer raw bytes that break a consumer. ordered_json keeps the key order the tree already had. JsonQuote becomes a one-line dump of the string with the same error handler, which removes the hand-written escaping. I could have kept write_json and run some post-processing over its text, but that still can't tell an empty list apart, and it would leave two writers in the code.

For trees, TreeToJson walks the ptree. A node whose children all have empty keys becomes an array. A leaf stays a string, because FromJson feeds the tree reader, and that reader expects the texts back as they were. The tree itself can't carry the difference between an empty list and an empty text, so I name the known list keys: sets, rules, statementRules, customergroups, customers, history, members and events. A childless node under one of those keys, with empty data, becomes []. A list-keyed node that has children is always emitted as an array. Callers still need to add the empty list where the tree leaves it out. The sets code probably needs a SetJson helper that inserts rules or statementRules before converting. One edge case: a list-keyed leaf that actually holds text stays a string and is not silently dropped. Another: a non-list node mixing named and unnamed children is an object, and the unnamed ones collide on the empty key.

For import depth, the tree is copied and destroyed recursively, so a few kilobytes of brackets can exhaust the stack. Before parsing, FromJson scans the text. It counts `{` and `[` outside strings, skips escaped characters inside strings, and stops once the depth exceeds kMaxJsonDepth, which is 64. It records where the deepest bracket was, turns that into a line number by counting newlines, and throws an AppError naming the source and line with a "nested deeper than 64 levels" message. The header declares the constant so the limit is visible where FromJson is documented.

Other code has to move too. The header includes nlohmann/json.hpp and declares PrintJson, TreeToJson, kMaxJsonDepth and JsonEmail. JsonEmail returns null for an empty address, so listings say null rather than "". The command files switch to building ordered_json directly. The customer and invoice imports get a JSON summary when ctx.json is set. ToJson stays available but routes through TreeToJson.

Tests should check several things. A set with no rules exports "rules": []. Round-tripping export through import preserves leaf strings. A name containing a stray 0xFF byte produces parseable output with U+FFFD. JsonQuote still escapes control characters. Text nested 65 levels deep is refused with the right line number, while 64 levels still parses. Brackets inside strings, including ones after escaped quotes, don't count toward depth.